Printing a long recording freezes the window until the last page is finished. That is most noticeable with an hour sent to a PDF, which runs to hundreds of pages. Printing should show page progress and keep the window responsive. Cancel should stop the job promptly and leave no partial file. We also have no measurement of how long an hour-long print takes or how large its PDF is.

Today runPrint calls printToPdf or printRecording directly on the window thread, so an hour of recording blocks the interface for the whole job. The fix in the command layer is to run the job inside the shared progress runner with a per-page progress callback. A Cancelled result then turns into PrintOutcome::Cancelled with no message. The command tests cover cancellation, partial files and the 50 ms event gap. What this file needs is a cost figure for the full, uncancelled hour, so the progress plumbing can be judged against it and later regressions caught. The existing benchmarks stop at ten minutes, which hides the page-count scaling.

I'm adding BM_PrintHourAllLeads next to BM_PrintTenMinutesAllLeads. It builds a static 3600-second synthetic recording, prints it with grid and the usual speed and scale texts to an A4 PDF at 600 dpi in a QTemporaryDir, and reports the page count and the file size in MB via QFileInfo, which needs the include. I fix it at one iteration because an hour is slow and a single run is enough to show the trend. The job leaves progress unset, so the benchmark measures plain drawing without the progress callback. A failed print calls SkipWithError rather than reporting a bogus size.